In the browser toolbar, the segmented List/Icons view switch does not make clear which view is active. In at least one appearance scheme, the checked segment's fill is barely different from the unchecked one, and the unchecked segment can look more prominent against the toolbar than the checked one. The checked segment should stand out plainly, and the unchecked segment should stay quiet and close to the toolbar's own colour. This must hold in both light and dark appearance, in list view and in icon view. Users need to see at a glance which view they are in.

The toolbar's view switch is two checkable tool buttons, listButton and iconsButton, and the model's icon-view flag sets which one is checked. The existing appearance tests only check that the window palette follows the chosen scheme. Nothing checks what the segments actually paint. The checked face is probably styled from palette roles that end up close to the unchecked face, or that invert against the toolbar in one scheme. A fix belongs in the toolbar's styling, probably in other files, so my part here is a test that pins down the visible result and not any particular palette role.

I plan to check rendered pixels and not the style sheet or palette values, because the complaint is about what the user sees. For each scheme I store the appearance key in QSettings, start the app shown, and switch between list and icon view. Then I grab the toolbar and average each segment's face with a helper from a new harness pixel header. The face is inset 3 pixels from the outline so borders don't count, and the icon's rectangle, grown by 2 pixels, is left out so the symbol doesn't skew the mean. Everything is scaled by devicePixelRatio so high-DPI grabs line up. For the toolbar's own colour I sample a few pixels left of the search field's top-left corner, which should be plain toolbar background. The app is reset between schemes so each start reads the new setting.

The test makes two assertions. The contrast ratio between the checked and unchecked fills must be at least 1.5. The unchecked fill must be closer in contrast to the toolbar than the checked fill is. The second check catches the inverted case, where the two differ enough but the wrong one is emphasised. I also assert that the expected button is checked before measuring, so a failure points at styling rather than state. The failure message includes the scheme, the view and the three colour names, so the cause shows without a debugger.